The blocking `TcpGateway` documents several of its methods with a bare signature and no text. The asyncio `AsyncTcpGateway` explains them fully. These are the TLS downstream method, `add_rtu_over_tcp_downstream`, `add_serial_downstream`, the downstream answer timeout setter, `set_tls` and `channel_counters`. Someone reading `help()` on the blocking gateway learns nothing about what these calls do, what a returned index means, or which exception answers to expect. The blocking class should carry the same descriptions for these methods. Its other methods should keep their current texts.

Today `kGatewayMethods` gives each gateway method a name, function, flags, signature and two texts. `create_gateway` picks `async_text` for the asyncio class and `blocking_text` for the blocking one. For the methods listed, `blocking_text` is `nullptr`. The struct's comment says the blocking class carries signatures only. So `help(TcpGateway.add_serial_downstream)` probably shows just the signature line. Only entries like `set_guard` pass an explicit text to both classes; `set_guard` passes `kSetGuardText` twice.

That default made sense for the earlier methods, whose asyncio wording may mention awaiting. The later ones are different. Their async texts say nothing asyncio-specific: index returned, serial-line rules, 0x0B and 0x0A answers, counter keys. The blocking class could show them word for word.

One option is to copy each string into the `blocking_text` slot, or hoist each into a named constant as `set_guard` does. Six more named constants would clutter the table, and duplicated literals drift apart when one gets edited.

Instead I want a marker that means "same as the async text." I'll add `constexpr const char* kSameText = ""`. In `create_gateway` I'll choose `async_text` when the class is async or when `blocking_text == kSameText`. Otherwise the choice stays `blocking_text`. `nullptr` keeps meaning signature only, so the older methods don't change. I'll also reword the struct's comment to describe both conventions.

The marker test compares pointers, not contents. That is intended: every entry that writes `kSameText` gets the same pointer. The catch is that an entry written with a literal `""` might or might not compare equal, depending on whether the compiler merges the literals. The rule has to be "use `kSameText`, never a bare empty string." Nobody should want an empty blocking text anyway, since `nullptr` already covers "no text."

What `method()` does with an empty string versus `nullptr` still needs a look. With the marker, `method()` never receives `""`, because the branch substitutes the async text first.

The shared class docs now landing on the transports and clients, through `Py_tp_doc` in `create_final`, come from the same push to fill in help text. The gateway types probably deserve a class doc too. That belongs with `create_type`'s slots for the gateway, which I'll check separately.

A test should check several things:
- The blocking gateway's docs for `add_rtu_over_tcp_downstream`, `add_serial_downstream`, `set_tls` and `channel_counters` equal the async class's docs and contain more than the signature.
- A method still marked `nullptr`, such as `bind_address`, shows only its signature on the blocking class.
- `set_guard` still shows `kSetGuardText` on both classes.
- The `__text_signature__` of these methods is unchanged on both classes, so the signature part still parses.